Each instance of a multi-instance template carries a full copy of every parameter's definition: name, type, attribute flags, action list and maximum text length. These are almost always identical to the template's. Data models with many instances therefore spend memory on duplicates. An instance should cost only its own values. Changing an attribute or limit on one parameter must still leave the template and all other instances untouched.

Today `_amxd_param` holds its name, type, read_only/persistent/key flags, its `amxd::ActionList` and `max_length` directly, next to its value and owner. Nothing can be shared, so every parameter of every instance duplicates the template's metadata. My plan is to move that metadata into a `ParamDef` held through a `shared_ptr`, with copy-on-write. A new explicit constructor builds a parameter from a model: it shares the model's definition and copies only the value. Instance creation probably needs to switch to it, and that still needs a look. Readers go through `name()`, `type()` and `def()`. Writers must call `own_def()`, which clones the definition, including `copy_actions` for the actions, when the use count is above one. Plain copying of the metadata, or interning only the names, would miss the action lists and still leave each instance with its own copy.

One edge case is that the owner's `params_by_name` index views the name string, so `own_def()` must re-key the entry to the new definition's name before dropping the old one. Another is that `amxd_param_set_attr` and `amxd_param_set_max_length` should return early when the value is unchanged, so a no-op never splits the sharing. Both run inside `guard_status`, because cloning can throw. A rejected max length must restore the previous limit. Every `param->name` and `param->type` use becomes a call. Tests should pin down that an attribute change on one instance leaves the template and sibling instances unchanged, and that lookup by name still works after a split on an indexed object.